Message-catalogue numbers are redefined as local constants in many files. The same message, such as kAr_isitikines = 49 or kRegistrai = 209, is repeated in several places with comments that don't always match. Each message number should be defined once and shared, so that these copies cannot drift apart.

Right now this file's anonymous namespace defines its own catalogue numbers: kIgnoruoti_priedu_pakeitimus 168, kNaujas_irasas_uzregistruotas 97, kAr_isitikines 49, kIstrinti_nepavyko 136 and kKlaida 155. The same values appear again in the registration window, the list editor, the entry commands and others. kAr_isitikines alone is repeated four times, and kRegistrai and kAtidaryti_pieda are each defined twice. If one catalogue number changes, every copy has to be found. I want a single shared header holding the numbers, with each file including it instead of keeping its own copy. Names stay the same so call sites don't change.

The string kIrasyti_nepavyko stays local, because it is literal text and not a catalogue number. The comment above it says the catalogue has no entry for it. Every number moved into the header has to keep the exact value it has here. A duplicate definition with a different value would then fail to compile, and name clashes with what remains in each namespace, such as kAtostogos, need checking. A test should show that each shared constant resolves to the same message text it did before.